In the reception window, a header field that takes the focus should show its value on the focus colour, fully selected and readable. Once the user types, the text should read black on that colour. The window wears the program's skin, and its white line background must not cover the focus colour. Without the colour, the operator cannot tell which field is active while entering a reception.

Today `CamposCabecera::PoneColor` paints a header box by setting `QPalette::Base` on its palette. The skin probably restates the line edits' background through a style sheet, which outranks the palette, so the cyan never reaches the screen. The shared header-fields code is where to fix this, through a background-setting helper that the transfer window uses too. A check that the palette holds the colour would pass while the screen shows white, so the test has to look at pixels. I reach for the shared `prueba::CompruebaValorALaVista`. It checks that the selected text is the whole text, then grabs the box and checks that the focus colour appears, that the selection fill appears, that enough columns of selected text show in the highlighted-text colour, and that after `end(false)` the focus colour covers more than half the box with no selection left.

For the reception window I check `IdDepositoOrigen`, `FECHA` and `SUCURSAL`. Each gets a value set, gets the focus, and must report that `SelText()` equals that value before its appearance is judged. The cyan comes from `campos::kColorConFoco` through `controles::ColorQt`, so the file needs both headers. Only `FECHA` saves a screenshot, to keep the capture folder small. At the end, the operator must have no pending messages, so that nothing popped up while the focus moved.